Temporary folders made for tests are never cleaned up unless the code that asked for them removes them itself. When a test dies by abort, as a death test's child or a crashing case does, its folders are left behind under the system's temporary folder and pile up run after run. Any folder made for a test should be gone when the process ends, whether it exits normally or aborts. A forked child must never delete folders that still belong to its parent.

Right now MakeTempDir only makes a folder from a "vornak-XXXXXX" pattern with mkdtemp and returns the path. Nothing keeps track of it afterwards. A destructor like UserMachine's does remove its folder, but only when the destructor actually runs. A death test's child or an aborting case never gets there, so its folders stay behind. My plan is to record every folder MakeTempDir makes and remove them all at the end of the process. That covers cleanup with two hooks instead of asking each caller to handle abort paths.

The record needs to outlive static destruction, because exit handlers run late. I'll keep it in a heap object that is never freed and register cleanup once, through a static initializer: std::atexit for normal exit and a SIGABRT handler for abort. The handler removes the folders, restores SIG_DFL and re-raises, so the process still ends by abort as the death test expects. Each entry also stores the getpid() of the process that made it. A death test forks, the child inherits the whole list, and it must only remove what it made itself. The list is guarded by a mutex, but an abort can land while that mutex is held, so the handler uses try_to_lock and gives up rather than deadlock. Filesystem errors are ignored, because the owner may already have removed the folder. This needs unistd.h, csignal and mutex.

A test should check three things. After a normal exit the folder is gone. After a death test's child aborts, the folder the child made is gone. The parent's folder is still there after its child aborts. It should also confirm that the process still reports SIGABRT.